Two source files each define their own copy of the `fixed` helper, and each has its own loop that fills %1, %2… placeholders with printed scenario numbers. One is in the answer fields' fact text, the other in the slips' hint text. Keep one shared definition of each so the two cannot drift apart.

Right now this file and the slips file each define a file-local constexpr `fixed(double)` that just wraps `ScenarioNumber::constant`. `AnswerField::factText` and `Slip::hintText` both take a QStringView, convert it to a QString, and walk an array of ScenarioNumber. For each one that is set, they call `arg` with `number.text(s)`. Unset entries are skipped. The two copies match line for line and differ only in variable names. That is the duplication to remove.

I'll move `fixed` into the shared header, next to ScenarioNumber, as a constexpr function so it stays inline. I'll declare one free function there that takes the text, a span of ScenarioNumber and the Scenario, and define it in this file. A span lets the fixed-size arrays `factNumbers` and `quotes` bind without copying. The "skip if empty" test must stay the same, because an unset number has to leave its placeholder untouched. Both callers then shrink to one line. The namespace of the new definition needs a check so it matches the header declaration and does not end up inside an anonymous namespace. A test should confirm that fact and hint texts still come out with the same substitutions, including entries that have an unset second number.